The console scanners are gaining a `--signatures FILE` option that reads extra detection rows from a signature list at run time. Today the fingerprint tool can only print a plain measurement line or a `SIGNATURE_ROW(...)` line for pasting into signature_rows.inc. There is no way to produce a line in the run-time list format. A user who measures a new sample has to assemble that line by hand and can get it wrong. The tool should be able to emit list-format lines directly under a given detection name, and it should refuse names that are too long.

Right now main takes an optional `--rows NAME` as the first argument, stores the name in `rowName`, and starts the file arguments at index 3. For each file it measures the fingerprint and checks it against `BuiltInSignatures()` to set the exit status. It then prints either the `SIGNATURE_ROW` macro line or the tab-separated measurement line. The scanners now load lists through the signature-set code, so the tool should write that format. I want to go through the same formatter the loader's side owns, `FormatSignatureListLine` from engine/signature_set.h, rather than hand-building a printf. That way the list syntax is defined in one place and a change to it cannot drift from what the tool prints.

I'm adding `--list NAME` as an alternative to `--rows`, using the same argument positions. Both flags start with "--", so looking at the third character to tell them apart is enough. The list branch has to come before the `rowName` branch, because `rowName` is set in both modes. The formatter writes into a 128-byte buffer. Detection names are stored in `kDetectionNameCapacity` bytes, so I check the name's length against that up front. If the name is too long, or the formatter refuses, I print an error and set `failed`, which leads to exit status 2. That matches how an unreadable file is treated. The message says 24 characters. That text has to agree with `kDetectionNameCapacity` minus one, which I should confirm. The usage string and the header comment both need to mention the new form.

A test should check four things. A `--list` run prints a line that the list loader reads back to the same size, weighted sum and head sum under the given name. An overlong name produces the error and exit status 2. `--rows` output is unchanged. A built-in match still gives exit status 1 in list mode.